Two spots in the platform process/file test source are laid out differently from what the project's formatter produces. One is an over-long one-line loop in `ReadAll`, the other is a short lambda split over several lines in the exit-code child registration. Reformat them to match the formatter's output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `ReadAll`, the loop that reads the file in 7-byte chunks into `sOut` is written on one line. With the header, the condition and the append together, it probably runs past the column limit the formatter enforces. The `s_bExitChild` registration with `larch_test::RegisterChild("exit-with", ...)` wraps a one-expression lambda that returns `std::stoi(s)` across three lines, when it fits on one continuation line after the `=`. I believe both are leftovers from edits made without running the formatter.

The fix is layout only. I move the `sOut.append` body onto its own indented line and collapse the lambda onto a single line after breaking at the assignment. I could restructure the loop, for instance with braces or a while loop, but that goes beyond what the formatter wants and would need its own review. No logic changes, so the existing tests for file reading and `StartWaitAndExitCode` keep covering behaviour. The check that matters is that the formatter reports this file clean afterwards.